The constant that holds the body-part score rows for the result files has a generic name, and nothing in it says the order is the order those files use. With other row lists nearby, someone could reorder it or reuse it as if it were a display order, which would silently shuffle saved columns. The name should make clear that this order is fixed by the file format. Behaviour must not change.

At present `ScoreRows` lists the table rows 2 through 7 and then 10 through 20. It drives both `scoreColumns()`, which builds the header names through `SaveTable::labelText`, and `scores()`, which maps each row through `scoreRowGroup` and reads the assessment score. Only the comment above the constant says that this sequence is the order the result files store them in, and the bare name invites someone to treat it as a general row list. I am renaming it to `FileOrderScoreRows` so that every use site says the order is tied to the file layout. I am not adding a second, separately ordered list, because nothing needs a different order yet, and that would split one source of truth. The values, their order and the `rula::GroupCount` size stay exactly as they are. The long initializer only gets wrapped across lines.

All three references in the file need the new name: the two loops and the `reserve` call. I still need to check whether any other code refers to `ScoreRows`, although it sits in an anonymous namespace, so it probably does not. A test should pin down that the order from `scoreColumns()` and the values from `scores()` are the same as before.